Three faults in the KG profit distribution. A new case shows each partner's share as 0, although an empty share is evaluated differently. The fee notice says capital interest is impossible even when interest owed by partners covers the fees and capital interest is still paid. The loss message about an outstanding contribution appears even after deposits have paid it off. Screen messages and start figures should match what is actually computed.

ResetKgPartners sets every partner's Share to 0, so a new case shows "0" in the share field. I want 1 there as the start figure. The partner-field tests then expect "1" after a reset. KgFeeNotice fires whenever P > 0 and P < TF. That re-derives the outcome too crudely: interest owed by partners on their outstanding contributions also feeds the pool, so fees above the profit need not zero the capital rate. Rather than repeat that arithmetic in the notice, I want the computation to record whether the capital rate really went to 0 in a flag on the state, CapitalRateZeroed, and the notice reads only that flag. A test should cover both cases. With P 5000, a 6000 fee paid out and 50000 outstanding at 12 %, there is no flag and no notice, and the capital interest cells are filled. With nothing outstanding, the notice appears.

In BuildKgTable, the limited partner's loss message tests p.Outstanding > 0. That is the contribution as entered, and it ignores deposits. Q, the figure computed for the row, probably holds what is still owed after deposits, so the condition should be G < 0 && Q > 0. A test should fix the edges. Deposits of 0 and 4000 against 10000 outstanding still give one message. Deposits of exactly 10000, or 15000, give none.